A task-name search whose pattern has no run of three literal characters cannot narrow the rows through the trigram full-text index, so one- and two-character searches stay slow on big files. These short searches should narrow down to likely rows as well, with LIKE still deciding.

Right now likeTrigrams() gives a full-text query only when the pattern holds a run of three literal characters, and returns empty otherwise. Short patterns like "a%" or "x_y" get no such help. I will add likeGrams(pattern, limit) next to it. It splits the pattern at '%' and '_' and takes each run's single character, or each pair of adjacent characters, since every matching name must contain these texts. It works on code points through toUcs4, so a character outside the basic plane counts as one. It drops duplicates, keeps at most limit of them, and returns empty when no literal character remains. The texts are not lowered here: the dialect's taskShortBlocks() statement lowers them the way the stored grams were.

This touches more than the header. The dialects get taskShortBlocks() and taskRowsOfBlocks(), and a task_short_blocks table, kept by triggers, records each block's grams. The schema version moves to 7, and task_short_blocks_insert joins the bulk-insert triggers. A test should confirm that every character and every adjacent pair of each task's name finds that task's block (id >> 10).